Building the report context in ReportPaths fills its fields by position. This breaks silently whenever the members of reports::ReportContext are reordered or added to. The store, ui, file system and clock should be bound to the right fields by name, so that changes to the struct cannot mis-wire them.

Right now ReportPaths builds reports::ReportContext with a brace list that passes &store, &ctx.ui, &ctx.fs and &ctx.clock in declaration order. After that it assigns scaleFilePath and reads fileType through tablestore::ReadSetting. Positional aggregate initialization like this depends on the exact member order of the struct. If a member is inserted before these four, or the struct gets a constructor or a default member initializer that changes aggregate rules, the pointers either land in the wrong fields or the code stops compiling. A mis-wire between two same-typed pointers would not be caught at all. Note that the file system pointer goes into a member called files, not fs, which is easy to misread.

I'll default-construct the context and assign store, ui, files and clock by name. That matches how scaleFilePath is already set on the next line. I'm avoiding C++20 designated initializers because I'm not certain of the language standard in use. Other code that builds ReportContext positionally probably needs the same treatment and is worth a search. A test should run ReportPaths and check that the report reaches the opened store, the ui, the file system and the clock through the correct fields.